When a user drags or double-clicks a slider in the plugin editor, the host is never told that an edit began or ended. Automation recording and undo grouping then see scattered value changes instead of one continuous edit. The host should get a balanced begin and end around each edit, and an edit must still be closed when the release never arrives because the capture is lost or the window goes away.

Today the router's comment says presses and releases send no begin or end of an edit, because the plugin told the host of no parameters. That no longer holds, so hosts miss gesture boundaries. Controls now open a gesture themselves: the slider opens one on press, and its double-click reset wraps itself in begin and end. It falls to the router to close each gesture. Release calls EndGesture on the target after MouseReleased. ReleaseCapture calls EndGesture on whatever is still captured_ before clearing it. That covers a press that arrives while an older capture is still open, and probably the capture-lost path too, since the X11 services now report a lost capture when the window is hidden or destroyed.

I put the ending in the router, not in every control's release handler, so that a gesture ends even when no release arrives. EndGesture is a no-op unless a gesture is open, so a second call after ReleaseCapture is harmless. Tests should check that a press and release pair sends exactly one begin and one end. They should also check that a lost capture or a hidden window closes an open gesture, and that a double-click sends a balanced pair.